When an answer is a paged list, the "totalCount" number it sends beside its rows (or one of that name's usual spellings) is dropped, so users cannot see how many rows match the request across all pages. The total should be kept with the loaded table so it can be shown.

RowPlace records where an answer's rows sit: the answer itself when it is an array, a named member, or the answer as its only row, plus that member's index. It holds nothing else, so a count member beside the rows is lost once the rows are found. I plan to add an optional whole-number count to RowPlace and have the row-finding pass fill it while it is already looking at the answer's members. That avoids a second walk over the answer. An optional fits better than a sentinel such as -1, because "no count given" differs from a count of zero. I also need QtGlobal for qint64 and <optional>.

On the table side, the loader gets SetAnswerCount, which the table reports through AnswerCount() only while the table is open. Appending more pages through AppendRecordsFrom should leave the count as it was. The edge cases are a count member that is missing, not a whole number, or spelled another way; the accepted spellings are still to settle. The rows-are-the-answer case can have no sibling count. Tests should cover an object with rows and a totalCount, a bare array that gives nothing, a count of zero, and a closed table that reports nothing.